Opening an RTF document with large embedded pictures is slow and uses too much memory. Each picture is decoded at its full pixel size even when the document shows it far smaller, so a photo shown as a thumbnail costs as much as the full image. Pictures should be decoded only as large as they are shown. Saving must still write the original picture bytes unchanged.

Right now the reader decodes each \pict at its native size, whatever its \picwgoal/\pichgoal says. A 1600×800 PNG shown at 1500×750 twips, which is 100×50 pixels, still becomes a full 1600×800 QImage in the document. That is probably why the big-pictures benchmark only manages one or two pictures. I would rather cap the decode at the shown size than scale the image down after decoding. Decoding through QImageReader with a scaled size avoids ever holding the full bitmap. I plan to allow up to twice the shown size so high-DPI screens stay sharp. The original bytes already travel in the RtfPictureBytes property, and the writer should emit those rather than re-encode the smaller image. I still need to check that the writer really prefers them. When there is no goal size, the shown size is the picture's own size and nothing is reduced.

The test should pin down four things for the 1600×800 PNG. The decoded image must be 200×100. The layout width must still convert to 1500 twips. RtfPictureBytes must equal the PNG, and must still equal it after a write-and-reread round trip. A second case, a 300×200 PNG with no goal size, must keep its own size and show at 4500 twips. I also raise the benchmark args to 6 and 12 pictures.